Undo history in Tamberlune is misbehaving in two places. When quality follows the per-user engine mode, that change appears as an undoable edit of this instance, but it is not something the user did here. When a preset is loaded, the linked lane-2 values that the program moves are not reliably captured in the same step. Loading a preset should be a single undo step that covers everything it changes. Following the user's mode should leave no undo step.

Right now setCurrentProgram calls core.getUndoManager().beginNewTransaction with "Load preset: " plus the name. It then writes each preset value with begin/set/end gestures and calls parameters.copyState() so the tree picks up the values before the transaction closes. That captures the preset's own parameters. It probably misses the lane-2 values that links push in response, since those writes go through the core's own paths. setQualityFromEngineMode writes "quality" with no undo handling at all, so it ends up as an ordinary user edit in whatever transaction is open.

I want the core to own this, using RAII scopes rather than raw undo-manager calls spread across the processor. ScopedUserStep(core, name) wraps the preset loop so the whole program, with its linked lane-2 changes, lands as one named step. The copyState() workaround then goes away, because the core probably flushes at the scope's end; I still need to check that. ScopedNonUserWrite(core) wraps the quality write so it records nothing. Both types need to be added to TamberluneCore. The scope must close before currentProgram is set. It must also handle an unknown parameterID by skipping it. Tests should check that one undo reverts a preset load completely, lane-2 links included, and that a mode-driven quality change adds no undo entry.